After the true-peak limiter has reduced gain and then recovered, its smoothed gain does not reliably come back to exactly unity. Rounding left in the running average can keep the output a hair below the input long after the last peak, so quiet passages are never passed through untouched. Once every stored gain value is back at 1, the averaged gain should be exactly 1 again, however long the audio has run.

At present `process` keeps `smoothTotal`, a double running sum over `smoothRing`. Each sample it adds the new smoothed gain and subtracts the one it overwrites, then divides by `window` and clamps to at most 1. Doing it in double slows the drift, but every add and subtract still rounds. After any stretch of reduction the total can end up slightly under `window` while every entry reads 1.0f. The clamp only guards against going above 1, so the small deficit stays in `average` and scales `outputPeak` indefinitely. I can't fix this by rounding the running sum better. The honest fix is to stop carrying state: rebuild the sum from the ring every sample. A float sum of `window` ones is an exact integer, and dividing it by `(float) window` gives exactly 1.
To keep the cost down I'll sum in four independent chains, the same way the minimum is taken, so the loop can vectorise. That needs `smoothRing` sized like `gainRing`, rounded up to whole groups of four. In `prepare` the padding entries are zero, unlike the unity padding in `gainRing`, so they add nothing to the sum. Only the first `window` entries start at 1, and those stay the only ones written through `rp`. `smoothTotal` goes away here and in the class declaration. A test should drive the limiter into reduction, then feed material below the ceiling for well over a window once the release has settled. It should check the output matches the delayed input bit for bit, and that the average never exceeds 1.